The table-driven cases in the integer-text parsing tests are hand-aligned so that each row of input, read flag and expected value stays easy to scan. Running the formatter over the file would reflow these tables and lose that layout. Formatting should leave the two case tables exactly as they are written.

Both tests, the signed-prefix-and-saturate one and the unsigned wrap-and-saturate one, declare a local Case struct with text, read and value fields. Each then builds a const cases[] array of brace rows such as {"640", true, 640} or {"x12", false, 0u}. The rows are laid out by hand. clang-format probably repacks these brace initializers, by bin-packing several rows per line or by realigning them. That would make the tables harder to read and would make future diffs noisy. I don't want to change the project-wide style for one file, so I'll fence just the two arrays with clang-format off/on comments.

The fences go around the cases array only. The struct definitions and the loops that use SCOPED_TRACE stay under normal formatting. There is no change in behaviour and no test to write. The only thing to check is that a formatter run leaves both tables untouched.